The printed method reports number their sections starting from "2)", "2) DOS CÁLCULOS:" for example. The identification box at the top of the first sheet carries no heading, while the input forms head that same block "1) IDENTIFICAÇÃO:". So the printed numbering appears to skip a section and does not match what the user filled in. Every method report should print "1) IDENTIFICAÇÃO:" over its identification block, on the first page only, and in the same style as the other section headings. The first row of that block, which repeats at the top of later sheets, must stay unheaded.

At present paintHeader draws a bordered box of identification rows. When complete is false it draws only the first row, which is what repeats on the following sheets. headerHeight counts the shown rows times RowHeight, adds padding on both sides and adds HeaderGap. paintHeader sizes its box by calling headerHeight(rows, true) on rows it has already trimmed. Nothing in the box says "1) IDENTIFICAÇÃO:", but the sections the flow prints after it begin at "2)".

I want the heading drawn inside the box, above the rows, only when complete is true. It should use the font and height the flow already uses for section headings. That font and height live in private headingFont() and HeadingHeight in the flow's source. I'll expose them as sectionHeadingFont() and sectionHeadingHeight(), and have the flow's measure, continuationHeight, paintPart and paintPiece use them too, so both places cannot drift apart. I could also make the identification block a normal SheetFlow section with a heading, but the box has its own row layout and its own repeat-on-later-sheets behaviour, so a heading inside the existing box is the smaller change. headerHeight must add the heading height in the complete case. paintHeader should then size its box with headerHeight(allRows, complete). Passing the trimmed rows with true would now wrongly add the heading to the short repeated header.

The test should loop over every method report, urban and rural, parecer, evolutivo, custo, benfeitorias, involutivo and renda. For each it should check that the first numbered heading is "1) IDENTIFICAÇÃO:", the second starts with "2) ", and the identification heading appears exactly once on page 1 and on no later page. The same loop also checks that no printed value in words puts a comma before "reais".